The channel grid window sizes its columns purely from fixed twip widths chosen for a small system font. With the larger font of a modern desktop, and especially with Chinese texts, headings get cut off, frequencies such as 446.00625 do not fit, and dropdown entries are truncated. Each column should be at least as wide as before, and wider where needed so its heading, a full frequency and every list entry stay readable. The window should open wide enough to show all visible columns.

Today the grid gets its column widths only from kColumnTwips through TwipsToPixels. Those values were tuned for a small font. Nothing looks at the real font metrics of the table or its header, so longer translated headings, five-decimal frequencies in the RX/TX columns (1 and 2), and the longest item of a column's ListEditor can all be wider than the column. The fix is to measure after the texts are in place. That is why I call a new FitColumns from Label right after FillLists: the headings and list items for the current language exist at that point, so relabelling re-fits too.

For each visible column I take the twip width as a floor. I widen it to the header font's advance of the heading plus padding. For columns 1 and 2 I widen it to "000.00000" in the cell font. For a column with a value list I widen it to each item plus room for the dropdown arrow. Hidden columns (7 and 8) are skipped. This keeps the old widths wherever they already suffice, rather than replacing them with resizeColumnsToContents, which would shrink columns and ignore list entries that are not in cells.

I then sum the widths and add the vertical scrollbar's hint, the frame on both sides and the layout margins. The window is only grown, never shrunk. The test should check each visible column against both its twip floor and its heading's advance, and check that column 1 fits "446.00625". Growing the subwindow could push it past the MDI client area, so cascade probably needs to clamp sizes once the area has its real size.